The table treats every model change the same way: whatever the model signals, it updates the scroll bar and repaints the whole viewport. When rows are inserted or removed above the visible area, the content shifts under the user. The selected row index also stays fixed while its row moves, so the highlight lands on a different row. A single cell update repaints everything. The table should follow row insertions and removals so that visible rows stay put and the selection stays with its row. The caller should be told when the selection moves or disappears, and a data change should repaint only the affected rows.

Right now setModel connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged all to one lambda. That lambda calls updateScrollBar() and viewport()->update(). The scroll bar value is a pixel offset and m_selected is a plain row index, and neither is touched when rows come or go. If the positions model gains two rows at the top while the user is scrolled down, the same pixel offset now shows rows two earlier, and the highlight sits on whatever row now has index m_selected. Selection belongs to the caller, so the caller also needs a way to learn that its row moved. I'll add a selectedRowMoved(int) signal that carries -1 when the row was removed.

I'll keep reset and layout change on a full refresh, since they can reorder everything. The other three signals get their own handlers, each reached through a lambda that ignores anything with a valid parent, because the table only shows top-level rows. An alternative is to keep one refresh path and rebuild the selection from some id. But the table has no notion of ids, and the model already reports exactly which range changed, so adjusting by that range is simpler and exact.

For insertion, I find the top row as value / m_rowHeight. If the new rows land before it, or at it while the view is scrolled at all, I extend the range first and then push the value down by count * m_rowHeight, rounded. The value has to be set after updateScrollBar(), because the old range may be too short to hold the new value. For removal the order is reversed. I count the removed rows that lie above the top row, which is min(last+1, topRow) − first clamped at zero, and pull the value up before shrinking the range. In both cases I wrap setValue in a QSignalBlocker so the adjustment doesn't set off scroll handling meant for user scrolls. Hover and press are cleared because their indices are stale. The selection shifts by count if it sits at or after first. On removal it becomes -1 if it falls inside the removed range, and either way I emit the new value.

Repaint regions: when the offset moved, everything in view changed, so I repaint all of it. Otherwise only the viewport from row first downward moves, which is a small fromRow helper. For dataChanged I repaint just the rect of topLeft.row() to bottomRight.row(), computed with floor/ceil against the scroll offset and clipped to the viewport. Nothing is painted if it's empty or if the range is invalid. Counts of zero or less return early.

Edge cases: a row height that isn't an integer makes topRow and the pixel shift approximate, which is why I round. Inserting exactly at the top row while the view is at offset zero should not scroll, because the user is looking at the very top and expects to see new rows. Removal that straddles the top row only compensates for the part above it.

The test should build a 40-row model, select row 5, and change one cell. It should then assert that paintedRows() is exactly (7,7) and that the selection is unchanged. Next, scroll to 3 rows, insert 2 at the top, and check that the selection is 7, the value is 5 rows, and the first visible row is still row 5. Removing those two rows should restore both. Inserting and removing rows below the selection should leave it alone, and removing a range that contains it should give -1. The emitted sequence should be 7, 5, -1.